Two problems in the mail window. First, in the "Adresse de l'expéditeur" window only the "Fermer" button is relied on to close it. Escape should close it the same way and keep the address that was just typed. Second, after the envelopes have been previewed, choosing QSO labels and pressing "Imprime" offers the printer still set to landscape, the orientation left behind by the envelopes. QSO labels should get their own page in portrait every time, whatever was printed or previewed before, or the labels come out wrong.

The mail window test now types a sender address, presses "Fermer_Expediteur", prints and previews envelopes, and then goes on to address labels. Nothing checks that Escape closes the "Expediteur" window, and nothing checks which page orientation a later print kind gets. Envelopes are landscape and the printer object is shared, so the landscape setting probably carries over into the QSO labels. The likely fix is for each print kind to set its own orientation before the printer dialog opens, rather than relying on the envelope path to restore portrait after it is done. That way the order of the runs does not matter. For Escape, the sender window should probably treat it as its own close, not as a reject that drops the text. The code for both still needs a look.

For Escape, the test reopens the window with "Expediteur_Button" and finds the "Expediteur" child. It makes that window active through both activateWindow and QApplication::setActiveWindow, so the key reaches the right place. It then sends Qt::Key_Escape with QTest and expects the window to be hidden. The envelopes printed afterwards probably still rely on the address typed before, so that part of the flow covers "keeping what was typed". The test file needs the QTest include.

For orientation, the test switches "Kind_Run" to kQsoLabels after the envelope preview. It catches the printer in dialogs.printerChoice, records pageLayout().orientation(), and returns false so nothing prints. The recorded value starts as Landscape, so if the dialog is never reached the test still fails. It then expects Portrait. Placing this check right after the envelopes pins down the exact order that causes the problem.